Errors from bound class methods and constructors are confusing today. A method removes the object before running, so messages from the standard argument checks use the wrong numbers. Colon calls shift the numbering again, and a method stored under another name is reported by that name. A C++ exception thrown by a constructor or member, such as a failed allocation, escapes straight through the Lua call instead of becoming a script error. I want argument errors counted without the object and named by the member's own name, a distinct "bad self" error when the object itself is wrong, and C++ exceptions turned into ordinary Lua errors that name the method or class and the reason.

Right now `thunk` checks the object in slot 1 and then removes that slot, so each member reads its arguments starting at slot 1. Removing the slot could drop the last reference to the box while the member allocates. To stop that, the box is pushed onto a per-state "pin thread": a coroutine that never runs, kept in the registry under `pinThreadKey`. An `Unpin` guard then trims that thread's stack back when the call ends. The design is fiddly: it needs stack room checks on the pin thread and a destructor that runs during unwinding. The argument messages still come out wrong, because `luaL_argerror` guesses numbering and naming from the call site, and the stack it sees no longer matches what the script passed.

The simpler fix is to leave the object in slot 1 for the whole call. The call's own slot then keeps the box alive, so the pin thread, `pushPinThread` and `Unpin` can all go. Members read their arguments from slot 2. The price is that every member in the project must shift its indices by one: the probe test class, `TavoBox2dRect`'s setters and probably other bound classes that still need a look. Constructors are unaffected, since `new_` still removes the class table before calling `T(L)`.

For the messages I stop relying on the library's guess and let the closure say who it is. Each method closure carries its `MemberEntry` pointer plus a mark meaning "method". The constructor closure carries `T::className` plus a mark meaning "constructor". The shared argument helpers can then read the name from upvalue 1 and subtract the object for methods. They read the entry pointer as a `const char*` location, so I put `name` first in `MemberEntry` and add a `static_assert` that the struct is standard layout with `name` at offset 0. `check` switches to `luaL_testudata` so a missing or foreign object goes through my own type error, while a released box still gets the "already released" argument error. Code outside bindings, like the XML parse functions, moves to the same helpers so all messages share one form.

For exceptions, a `guarded` wrapper runs the member call and the `new T(L)`. It catches `std::bad_alloc` as "not enough memory" and any other `std::exception` by its `what()`, formatted into a 256-byte buffer. It raises "error in '<name>' (<reason>)" with `luaL_error` only after the try block has closed. That ordering matters: Lua errors here unwind as C++ exceptions of their own type, so they must pass through untouched, and raising from inside the catch would throw while a handled exception is still in flight. Catching only `std::exception` is what keeps the Lua error type out. If the constructor itself throws, the new-expression frees the storage before `guarded` sees anything.

There are some edge cases to keep in mind. A method called with no object at all, for example through `pcall(Probe.add)`, has nothing in slot 1 and must produce the bad-self wording. An object of another class, even a derived native type, is refused as the wrong type. A reason longer than the buffer is cut short, which is acceptable.

The tests should cover both colon and dot calls, with argument numbers counted from the first real argument. They should check that a method stored under another name still reports the member's name. A `pcall` call, where the library finds no name, should still produce the correct text. The wrong-object and missing-object cases should give the bad-self message. An allocation failure inside a member, such as repeated grid building under an address-space cap, should surface as a normal script error instead of ending the process.